The save dialog does not remember where the user last saved a run's output. Each time the program starts, the user has to browse back to their usual folder. The folder of the last chosen file should be kept in the settings file and reused on the next start.

Settings are driven by the kSettingKeys table. Each entry names a key, a Stored kind, a position and a control, and LoadSettings and SaveSettings switch on the kind to read or write each key. Nothing in the table covers the save folder, so m_saveFolder is lost when the program exits. The cleanest fix is a new Stored kind, Folder, with its own table entry, "SaveFolder" at position 21. I don't want special-case code outside the loop. The entry has no control of its own, so I point it at lblStatus only to fill the field. The comment on the kind has to say it has no control, so nobody binds that label to it.

On load I trim the text into m_saveFolder and do no existence check, because the dialog already copes with a folder that is gone. On save I write m_saveFolder back. I still need to check where m_saveFolder gets set when a file is chosen for a run. A test should show that the folder of the chosen file round-trips through the settings file.